The test sources are formatted inconsistently. Some lambdas and continuation lines are aligned under the opening parenthesis and others use a fixed indent. Braced initializers like QStringList{...} sit next to QStringList { ... } elsewhere. Long calls break in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every test file, this audio timing test included, to follow one consistent layout that the project's formatter produces. Behaviour must not change.

In this audio test, the lambda connected to AudioMonitor::clipSilent is indented to line up under the connect call's opening parenthesis. The qPrintable continuations of QVERIFY2 are aligned under the first macro argument. QStringList braced initializers are written tight, as QStringList{b.file}. Other test files in the project already use spaced braces like QStringList { ... }, so the tree mixes the two styles. The cause is probably that files were written by hand or formatted under different settings, with no single style enforced.

The fix is to reformat, not to rewrite anything. I want the formatter's style everywhere: continuation lines get a plain extra indent instead of alignment to the open parenthesis, braced initializer lists have spaces inside the braces, and long calls break after a comma between arguments. In the other test files this same pass also sorts includes, breaks assignments before the equals sign, puts struct braces on their own line, and expands inline member functions. I could tweak only the lines that look odd, but that would drift again. Running the formatter over all the test sources keeps them reproducible and makes later changes show only real edits.

The edge to watch is that nothing semantic moves. The numeric literals with digit separators, such as 250'000'000 and 80'000'000, must stay intact. So must the QTRY_COMPARE and QVERIFY conditions and the macro arguments. Wrapping the initializer list in extra spaces is harmless, including where it is parenthesized inside QCOMPARE. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.